A rename cannot be taken back today. If the old and new texts are typed wrong, or a rename run is cut short (including by a crash), the files keep their new or partly new names, and the user has to repair them by hand. Both the command-line batch tool and the program's rename page should let the user undo the last rename, whether it was a batch or a single rename. Files whose old name has been taken in the meantime, or that no longer exist, should be reported and left alone. Several past renames should be undoable in turn, newest first.

The batch tool's main file today knows three commands: copy, rename and report. The parse function takes the first argument as the command and rejects anything other than copy or rename with an "unknown command" message, and main then builds a TarCopyFiles or TarRenameFiles object with a ConsoleProgress and ConsoleMessages and runs it. Nothing records what a rename did, so the tool cannot reverse one. The program's rename page is in the same position, with only a rename button.

The actual work belongs in a shared class, RenameUndo in the batch library. The rename page can then drive it with its progress dialog and message-box sink, the same way it drives TarRenameFiles, and the console tool can drive it with its console progress and messages. It also has to handle the journal that renames leave behind. That journal keeps the last ten renames, is written so that an interrupted run can still be undone, and means each undo takes back the newest rename not yet undone. The renaming code probably has to write that journal too, and I still need to check how TarRenameFiles records its entries. In this file the change is small. It adds "undo" to the command-line forms in the header comment, to usageText, and to the help text, and the help text explains what undo does and its limits.

For parsing, undo takes no options and no files. I check for it before the copy/rename test. If args holds exactly the command, parse returns no problem. Otherwise it returns "undo takes no arguments", which goes through usage like any other parse error. Rejecting extra arguments is better than silently ignoring them, since someone might expect "undo FILE" to undo only one file.

In main, undo runs after the interrupt handlers are installed, so Ctrl+C and SIGTERM stop it the same way they stop a copy. For the exit code I follow the existing documented scheme. The case where there is nothing to undo should come back as a message through ConsoleMessages, and messages.shown then maps to 1, just as a list file that cannot be read or a folder that cannot be created does. Otherwise exitCode(undo.Result()) gives 0 or 2 depending on whether every file was put back. The exit-code help text is extended to list "no rename to undo" under 1 and files that could not be put back under 2. This depends on RenameUndo reporting only that situation through the message sink and reporting per-file failures through Result. I need to confirm that once the class exists.

Tests should cover several things. "undo" with any extra argument is a usage error. Undo with an empty journal exits with 1. After a rename, undo restores the old names and exits with 0. A file whose old name is now taken, or that has been deleted, is reported, left untouched, and gives exit code 2. Repeated undos work through the renames from newest to oldest, and only ten are kept. A rename killed partway through can still be undone.